The group and template combo handlers in the Word template execution wizard each carry their own copy of the same logic. That logic moves the table to the row the user picked, and if the move fails it puts the row and the combo back and reports the error. The two copies can drift apart, so a fix made in one is easily missed in the other. I want both combos to share a single behaviour, unchanged from what users see today. Picking a group should still rerun the Word generator, and picking a template should not.

Today `GroupComboChange` and `TemplateComboChange` do the same steps. Each reads the combo's `currentIndex()` and returns quietly if it is negative or not below the table's `RecordCount()`. It remembers `RecNo()` and calls `SetRecNo(index + 1)`. On a `VxError` it restores the previous record, resets the combo to the last good index under a `QSignalBlocker` so no new change signal fires, and rethrows with the same message. On success it stores the new index in `m_groupIndex` or `m_templateIndex`. The only difference is that the group handler then calls `m_manager.RunWordGenerator()`.

I'll pull this into one private member that takes the table, the combo and a reference to the stored index, and returns whether the move happened. The group handler then runs the generator only when the call succeeds. The template handler just calls it. A bool return is simpler here than passing a callback or a "run generator" flag. It also keeps the group-specific action in the group handler, which is where it belongs. Passing the stored index by reference lets the helper update `m_groupIndex` or `m_templateIndex` without knowing which one it has. The declaration goes in the class's private section, with a short note on what false means.

The edge cases must behave exactly as now. An index of -1 from a cleared combo, or one past the last row, gives false without touching the table, so the generator does not run. On a failed `SetRecNo` the exception still propagates, so the stored index is not updated and the generator is not reached. Tests should cover these points:
- a valid group pick moves the table and runs the generator;
- an out-of-range pick does neither;
- a failing move leaves the record, the combo and the stored index as they were, without emitting another change;
- the template path behaves the same way but never runs the generator.